When a house belongs to a league, its player's actions (setting a world's focus, ordering ships or buildings, cancelling a build order, treaties, fleet orders, research) are applied only to the local game. The league's host never learns of them. Every player action should be recorded in a form the host can receive and replay. If the record cannot be kept, the action should be refused rather than silently diverge. Non-league play must behave as before.

Today each dialog in this file passes a lambda to ChangeGame that calls the game routine directly. Examples are SetFocus, BuildShips with the count clamped to 65535, BuildBuilding and CancelListedBuild. The lambda runs inside a game transaction and returns a refusal string. That makes the action opaque. Nothing outside the closure knows which operation ran or with what arguments, so there is nothing to journal for a league host. The fix is to describe each action as data: a change kind plus integer arguments, stamped with the caller's house and player. It is then applied through one dispatcher, and when the caller is a league member the same record is appended to the journal. If the append fails, the change is refused.

I keep ChangeGame's check hook for callers such as the diplomacy and fleet screens, which need to confirm that what the player saw is still current. I don't wrap the old lambda in a journal call, because that would record nothing replayable. In this file the calls become CallerChange with ChangeFocus, ChangeBuildShips, ChangeBuildBuilding and ChangeCancelBuild. The arguments widen to int64_t, so the focus index, the clamped count and the order fields go in as plain integers. The dispatcher must map each kind back to the same routine with the same argument order, and must clamp nothing differently. A test should apply each kind and compare the result with the old direct call. It should also check that a failed journal append on a league member leaves the game unchanged.